The end-to-end Fortran test reads the TAMARISK_RANDOM_PROGRAMS environment variable on its own and parses it with atoi. Other random-program tests probably need the same setting. The count should be resolved in one shared place, so all tests agree on how many random programs to run and how bad values are handled.

Right now RandomRuns calls std::getenv("TAMARISK_RANDOM_PROGRAMS") directly. If the variable is set it uses std::atoi on it, and if not it falls back to 25. That count goes to RandomSamples(1, count, {}), and the first quarter of the samples (at least five) also get a Shift_JIS run. atoi turns junk or an empty string into 0 without any warning. Any other suite that copies this parsing can drift on both the default and the handling of bad values.

I'll have RandomRuns call RandomProgramCount() and rewrite the comment so it points there instead of repeating the variable name and the default. That helper has to exist somewhere shared, probably in the sample-program support code, and it should keep 25 as the default. Whether it also rejects zero, negative or non-numeric input still needs a look. Other tests that read the variable themselves should switch to the helper too. The test for this should check that the default count and an overridden count both come through unchanged.